Pasting a line whose text contains characters outside Latin-1 is refused. Examples are Cyrillic names, the euro sign, or characters outside the basic plane. Users with non-Western material lose those lines without an obvious reason. Such lines should be accepted and kept like any other pasted line, and the test suite should stop asserting that they are refused.

Today the paste tests include a data-driven pair, latin1_data and latin1, that pins a Latin-1 gate. The helper fitsLatin1 and the predicate isStorableLine must both return true for empty, ASCII, accented and U+00FF text. They must return false for U+0100, Cyrillic, the euro sign and a character outside the basic plane. Whatever decides whether a pasted line is storable therefore rejects anything beyond Latin-1. That rejection is the behaviour I want gone. The check probably exists because cells are held as byte arrays, and the content was assumed to be Latin-1.

I plan to drop the Latin-1 gate instead of widening its table with more "fits" cases. Once storage no longer depends on that encoding, a test that asserts rejection is simply wrong. Keeping fitsLatin1 around only to be tested would be dead weight. So both test slots and their declarations go. The helper and any use of isStorableLine elsewhere still need a look, to remove or rework them and to confirm how cell bytes get encoded. The remaining tests, such as particleIgnoresNinthPiece, still compare against ninth.toLatin1(). That holds for plain ASCII input, but I should check it still matches the stored encoding. It would also be worth adding a case to the adding-rows tests with Cyrillic or non-basic-plane text that round-trips intact.